The timing benchmark for the player shell gives figures that can't be trusted. A "picture shown" reading can fire while the movie guide is still on screen, because the guide has enough colours of its own to pass the threshold. The blank check between runs can also pass too early, since a viewer that is shutting down may still present one last frame. The pause figure doesn't clearly say what it measures. I want each run to start from a truly empty picture area and each figure to measure a well-defined event, so that the medians mean something.

Right now `untilPicture` counts a picture as shown as soon as `pictureColours()` goes above `kPictureColours`. The movie guide paints its own colourful content into that area, so a reading taken while the guide is still up can be a false early success. For `rest`, I stop playback, reset the picture area once, wait for at most two colours, and then pump for 300 ms. The pause step waits the same way, but without stopping playback or resetting the picture area. The trouble is that the viewer process may still be alive and can present one more frame after the reset. Either the "blank" check passes on a stale reset, or the next run begins while leftovers are still landing. The pause timing itself is taken right after the key click, before anything has really happened.

For the picture condition, I'll require three things together: the guide is no longer visible, `streamingPlayer().PlayerCurrentStatus()` reports `Playing`, and the colour count is above the threshold. Colours alone can't tell guide from picture. Status alone says nothing about what is actually on screen. With all three, the figure is the moment a real picture is visible.

For blanking, I'll pull the shared logic into one helper that both `rest` and the pause step call. First it waits, for up to 10 s, until the viewer process is no longer running. That needs `PlayerAssembly` to expose `viewerProcess()`. Then it resets the picture area and demands a quiet stretch of more than 500 ms. Whenever more than two colours show up, it resets again and restarts the quiet timer. The whole wait is bounded at 15 s. This is better than a longer fixed pump, because a late frame is caught and cleared rather than guessed around. It is also better than a single check, which can't tell "blank" from "not yet repainted".

The pause figure will now be the time from the space key until the viewer process is gone, and its printed label will say so. That label change is a change in meaning, so older numbers can't be compared directly with new ones. One edge case: if the process never exits, the waits simply time out and the run goes on. The pause time then just reflects the 10 s limit, and I'll keep that in mind when reading results. To confirm the fix, a run with the guide visible should not report a picture, and no two runs should show a picture left over from the previous viewer.